The source tree does not match the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The code should pass the formatter unchanged, with behaviour and generated output exactly as they are now.

In this TikZ-emitting file, the include of "structure/lattice_listing.h" sits directly after "commands/computed_lattice_page.h". The rest of the structure/ headers follow the core/ and draw/ groups in alphabetical order, so this one is out of place. Inside the node loop in body(), the statement that builds each \node line is wrapped at a point that leaves the first line too long. The cure is to move the include between lattice_layout.h and lattice_order.h and to rewrap that concatenation, breaking after ",label=right:{" so d.label(i) starts the continuation line.

No tokens change. The emitted string has to be byte-identical: the same fill option, label, prefix and coordinates from number(x) and number(y). Reordering the includes should be harmless, because lattice_listing.h is probably self-contained, but I'll confirm that the build still compiles. The other command, reader and workspace files get the same treatment: one more misplaced include is moved, and long expressions and if/else chains are rewrapped. Existing output tests, such as the TikZ and file round-trip tests, should pass unchanged, and a formatter check should report no diffs.